The tests check the version blocks of the three shipped DLLs but say nothing about the shipped programs, meravint-check and netprinter. Those programs should carry the release's own version, say what they are, name their own .exe file, give the release name as product name and take their copyright from the first line of LICENSE, while naming no company. The DLLs, for their part, must keep exactly the block they have always had, with no maker, product or copyright, because the checker recognises our DUNZIP32.DLL by its missing maker.

Today ExpectVersionResource checks every block as a DLL's. It requires dwFileType to equal VFT_DLL. It takes FileDescription from the name and builds OriginalFilename as the name plus ".DLL". ExpectedVersion carries only the name, the two version words and the version text. A program's block differs in three places: the file type is VFT_APP, FileDescription is a sentence saying what the program is, and OriginalFilename is the lower-case name plus ".exe". So the helper cannot check a program's block yet.

I could write a second helper for programs, but most of the check is shared: the translation, InternalName, the file and product versions, and the version text. I would rather give ExpectedVersion three members with defaults: fileType set to VFT_DLL, and description and fileName set to nullptr. The helper then uses description or the name, and fileName or the name plus ".DLL". The existing DLL table stays valid and unchanged because the defaults cover it.

In the test file I build the release version from RELEASE_VERSION_MAJOR, MINOR and PATCH with MAKELONG, plus RELEASE_VERSION_TEXT, and copy it once per program. The copy gets the program's name, VFT_APP, its description and the file name. That file name string has to outlive the ExpectVersionResource call, so I keep it in a local std::string inside the loop body and point fileName at its c_str(). Beyond the shared block, each program checks three more strings: ProductName equals RELEASE_NAME, LegalCopyright equals the first line of LICENSE, and CompanyName reads "<missing>". I read LICENSE through ReadTextFile from files.h and cut it at the first '\n'. If the file has no newline, find returns npos and substr keeps the whole text, which is still fine.

The other half matters just as much. Adding a product name or copyright to the DLLs would be an easy slip once the programs get them. For each shipped DLL I assert that CompanyName, ProductName and LegalCopyright all read "<missing>" in the 080904B0 table. The comment should say why: the checker tells our DUNZIP32.DLL apart by its missing maker. The rc files for the two programs probably need these strings too, and that still needs a look.